The web live feed is built from the game session's snapshot plus the display's between-heats picture, and it carries the display's ready-made texts. I want the feed to carry the competition's numbers instead: the heat, the seats, the next heat and the standings. Names should be plain strings exactly as typed, and the web page should make the words. This changes what fields mean, so the feed's version has to go up.

Right now FeedJson takes a game::Snapshot and a scoreboard::SceneSource. It runs the snapshot through the display's Shown model for live values, leaders and the Strength ranking. Between heats it asks the SceneSource what the display's picture says. That ties the feed to display types and to wording the display composes. The display itself is moving to paint a single published evening::ScoreboardState through showState, so the feed should read that same state. That keeps the two from drifting apart. I don't want to keep SceneSource and just scrape its texts; the page should get numbers. So FeedJson will take one const evening::ScoreboardState& and the header will include scoreboard_state.h in place of scoreboard.h and game_session.h. Since heat, seats, next heat and standings become numbers instead of display texts, field meanings change. kFeedVersion goes from 1 to 2, and its comment records why.

Each player's seat now comes from the state rather than the loop index. Bar, leader and unit come precomputed, and a new "linked" field is added. Result names come from each place entry. The web page's script and every other FeedJson caller probably need updating. A test should pin version 2, the player fields, result being null when there is no result, and names passed through unchanged.